A self-extractor used in deployment scripts ends with its own exit code even when it starts a Setup program. Callers need a way to have the run wait for Setup and pass on Setup's exit code, such as a restart request or a failure. When a program cannot be started, the log should also name it as written.

Right now planProgramLaunch sets waitForEnd only for Presetup (wait) or temp mode, so a Setup started normally is never waited for and its exit code is lost. The new /wait switch (and Wait=1) has to force the wait. I'll pass it in as a separate waitForSetup parameter rather than folding it into wait. Reusing wait would also change pauseMs, which depends on wait, and would change how resolveProgram looks the name up. The launch then keeps the usual Setup pause and resolution and only adds waitForEnd. retryFile was always just launch.file, so it carries nothing and can go.

In its place I'll record launch.program, the name as written, before any early return. The caller can then log it even when planning fails, including when the name is too long for a path. Callers of planProgramLaunch need the extra argument. Tests should check two things. On failure, program equals the command's first word. With waitForSetup set, "setup.exe -x" plans with waitForEnd true.